Ordering an element's attributes for serialization and DOM walks allocates a fresh heap vector for every element, even though most elements carry only a handful of attributes. This per-element allocation is a needless cost on large documents. Attribute ordering should work without allocating in the common case.

Today the header defines AttributesInOrder as a function that returns a QVector<QDomNode> for each element. Every caller, from the serializer to the DOM walk position that keeps orderedAttributes, gets a freshly allocated vector back. The ordering helpers namedFirstThenSorted and inOrder also build their own QVector for each element, and namedFirstThenSorted builds a QHash too. For small elements that heap traffic probably dominates the work. I'll introduce a list type on QVarLengthArray<QDomNode, 8> so that up to eight attributes sit inline. I'll also change the callback to fill a caller-owned list rather than return one, which lets a reused buffer, such as the member in DomWalkPosition, avoid reallocation.

The other pieces follow from this. attributesOf takes the list as an out-parameter. The test's againstQtOrder and byName lambdas take the new signature. The helpers use inline storage, with the name hash kept only for many attributes. Fillers must clear or append correctly, because the list may arrive with old contents. Tests should still check that output matches Qt's save at every indent, for elements above and below eight attributes.